Staff lines in the score start at the very beginning of the page's stage. The stage keeps some room in front of each line's first measure for the part labels, so the lines now run straight through those labels. The lines should start where the line's first measure starts and end where its last measure ends, leaving the labels unstruck.

Right now addStaffLines takes its start from the stage rectangle's left edge plus pageOriginX, or the top edge plus pageOriginY when vertical. Its end is the given measure's origin plus its width or height. The room a stage keeps before its first measure holds the part labels, so a line drawn from the stage edge crosses them. The fix is to start at the origin of the line's first measure. The code only receives the line's last measure. I'll find its index in displayedMeasures and walk back until I hit a measure with lineStart set, stopping at index 0. If the measure isn't in the list, indexOf returns -1. In that case I fall back to the measure itself, so the start never comes after the end.

I'd rather not add another parameter to addStaffLines, because its callers would probably need changing too. For a test, I'd check in both horizontal and vertical layouts that the staff lines begin at the first measure's origin and never overlap a part label's box.